The scripture template actions schedule their follow-up work on the settings controller or a caller-supplied QObject by calling QFuture::then with a context object directly. Other parts of the code base are moving to one shared way of continuing on a context object. This file should do the same, so that thread hopping and context lifetime are handled the same way everywhere. Duplicating, resolving the active template, watching the active template and watching a template deck must keep their current results and fallbacks, including the fallback to the classic template.

Today, duplicate, activeTemplate, watchActiveTemplate, watchTemplateDeck and templateDeck all build chains of the form future.then(context, lambda) and often call unwrap afterwards. The context is either m_settings or the QObject the caller passes in. The Sync-launched then calls exist only to flatten or map results inside a chain. They never touch a QObject, so I leave them alone. The problem is only the context-bound steps, where each call site depends on whatever QFuture::then does with the context object. The project probably keeps a helper in core/continue_on.h for exactly this, and sibling code like the settings controller and the song arrangement controller is being moved onto it.

The header offers continueOn, which hands the whole finished QFuture to the callback, and continueWithResult, which hands over the value. Here every context-bound step only wants the value, and none of them has an onFailed branch to merge, so continueWithResult fits. continueOn suits the settings loader, which wants to catch read failures in the same callback. Wrapping each call site in a local lambda or a small QPointer check would only spread the same logic around again.

The shape of each chain has to survive. When the callback returns a QFuture, as in duplicate, activeTemplate, templateDeck and the first step of watchActiveTemplate, I keep calling unwrap on what the helper returns. That relies on continueWithResult returning a QFuture of the callback's return type, the way then does. That is probably how it works, but I still need to check it in the header. In duplicate, the inner upsertDeck-then-setTemplates step also goes through the helper on settings, and it is followed by unwrap and a Sync map back to newId. I pull the source lookup into a local so the outer call stays readable. watchActiveTemplate splits the same way: one local for the target id after ensureClassic, then a void continuation that installs the watcher.

Several edge cases have to stay as they are. The QPointer guard checks in watchActiveTemplate and watchTemplateDeck remain, because the watcher is registered against guard and the check still matters if the helper does not skip callbacks once the context is gone. templateDeck must still return the deck untouched when it exists or the id is not classic. It should call ensureClassic and re-read only for a missing classic deck. activeTarget has no context-bound step, so it only gets reformatted. The empty constructor body collapses to {} to match the sibling files.

This file needs the core/continue_on.h include. Sibling files are converted in the same sweep, and there is a small internal header that re-exports continueOn into core::internal. I should search for any remaining then(context, …) uses in scripture code so the migration does not stop halfway. I also need to confirm that capturing this in lambdas bound to m_settings is still fine under the helper's semantics.

Tests should pin down four things. Duplicating the classic template makes sure the classic deck exists, creates a deck named with a " copy" suffix, appends the new id to templateDeckIds, makes it active, and resolves to the new id. activeTemplate falls back to classic when the active deck is missing. watchTemplateDeck reports nullopt for an unknown non-classic deck and creates the classic deck on demand. Destroying the context before the store future completes must not invoke the callback.